The grouped IEC harmonic analysis transforms each window with a plain real-to-complex FFT of the window's exact length. Window lengths follow the measured frequency, so they drift around values like 1998..2003. Some of those lengths have large prime factors, and for them the plain transform is slow. I want the analysis to compute the same spectra at a steady cost whatever the length, choosing the faster route on its own. Tests and benchmarks must also be able to force either route, so the two can be compared on the same windows.

Today `IecHarmonicAnalysis::enqueue` copies the rows out of the rings into `input_`. It then takes a plan from `plans_.planFor(length, rows_)`, sets its stream, and runs `fftExecR2C` from `input_` into `spectra_`. The grouping kernel and the copy back follow. The transform length is exactly the window length, so its cost depends on how that length factors. A length whose largest prime factor is big, such as 17, 19 or 23, costs far more than a smooth one.

The fix is a chirp-z (Bluestein) route. It evaluates the same DFT bins through a convolution at a padded length that factors nicely. That math, the padded-length rule and the decision of when it pays off belong in a separate chirp transform unit. This class only picks a path and owns the work areas. Padding the input with zeros to a smooth length would look simpler, but it changes the bin spacing and would break the binsPerPeriod grouping. Keeping per-length plans alone also leaves the cost of the bad lengths in place. I move the transform into its own `enqueueTransform(length, stream)`, so `enqueue` reads the same for both paths. `usesChirp` consults a choice member: Direct and Chirp force a path, and Automatic defers to the shared rule, so the benchmark label and the runtime agree. The chirp path needs two complex device arrays, padded input and convolution result, each rows times the padded length. I size them lazily and grow them only. That way a shorter window reuses the larger areas, and configure does not have to predict the worst padded length. Both arrays must be released alongside the others when the analysis is disabled.

Other pieces have to change too. The CPU runtime's FFT has to accept complex-to-complex plans, because the convolution needs forward C2C transforms. The header needs the enum and its setter. The benchmark should time lengths 1998..2003 plus 1989, 1995 and 2024 under all three choices. One edge case: the chirp routine has to honour the stream and use `plans_` for its own padded plans. I still need to check that it writes exactly the half-spectrum layout `spectra_` expects (length/2+1 bins per row).

Tests should run the same windows under Direct and Chirp and require the spectra, or the resulting subgroup, group and THD values, to agree within float tolerance. That should cover prime-heavy lengths, smooth lengths, and a sequence that shrinks after a long window to exercise the reused areas. They should also check that Automatic gives the same results, and that disabling and then re-enabling the analysis works.